The constraints function has several rough edges. A body holding a zero byte is silently cut short at that byte, so the user gets a confusing error or a filter that quietly does something else. When Lua complains about the body's end, for example a missing `end`, the message names a line past what the user wrote. Constraint scripts also get the full standard libraries, which let them get around the time limit, and code run while the script loads is not watched by it. All of this should be fixed, and each filter call should avoid repeated per-call work.

Today `compileFilter` builds the chunk as `wrapperHead`, then the body, then "\nend", and hands it to `luaL_loadstring`. That call reads up to the first zero byte. A body with an embedded NUL gets truncated without warning, and the `const char*` entry point cannot even see such bytes. `loadFilterScript` passes `body.c_str()`, so the information is lost before compiling starts. I'll make the `std::string` overload the real one and have the `const char*` overload forward to it, still mapping nullptr to an empty body. Then I reject any body containing '\0' with an `invalid_argument` that gives its 1-based character position. After that check, `luaL_loadstring` sees the whole body.

The line numbers come from the wrapper. Because the tail sits on a line of its own, an error such as "'end' expected near <eof>" names the wrapper's extra line rather than the user's last line. Putting " end" on the body's last line fixes that. But a body whose last line ends in a `--` comment would comment out the closing `end`. So I compile with " end" first. If that fails, I retry with "\nend". If the retry succeeds, the failure was only the comment, and I remove the first error with `lua_remove(L, -2)`. If the retry also fails, I drop the second message with `lua_settop(L, -2)` and report the first, because that one names the body's own line. A body that ends inside an unclosed long comment or string fails both ways and still gets the better message. Catching the comment case up front by scanning the last line would mean re-lexing Lua, so letting Lua decide is simpler.

The base chunk also runs code after the function's `end`, and the existing comment already says that code may never return. It goes through a plain `lua_pcallk`, and so does `callFilter`. I'll route both through `watchedPcall` so the script time limit covers them. I still need to check that its signature and its hook handling match how these call sites clear the stack afterwards.

The libraries are the other way around the limit. Scripts can reset the hook through `debug.sethook`, run finalizers that execute outside the limit, and load native code. So I switch the include from the standard libraries to a constraint-specific set that refuses these and otherwise behaves like the standard ones. `openLibraries` presumably now comes from that header, and I need to confirm it is declared there. Other users of the standard libraries keep the full set.

In `runFilter` I push the card-set metatable once with `pushCardSetMetatable` and create the four hands with `pushCardSetWith`, instead of looking the metatable up for each hand. The metatable stays below the filter function on the stack. Its index is absolute and the call consumes only the function and its four arguments, so the stack stays correct.

Tests should pin down the following. A body with a zero byte fails with the stated position. A body missing an `end` reports its own last line. A body ending in a comment compiles and runs. A body that fails both compiles reports the first message and leaves the stack balanced. Top-level code that loops forever is stopped by the time limit. Filters still receive all four hands as proper card sets.